Opening a folder enumeration on POSIX currently stats every matching entry before the first result comes back. Many callers stop after one or two entries, for instance to ask whether a folder holds any sub-folder, and on large folders they pay for thousands of stats they never use. I want the enumeration to read only the names when it opens, and to look at an entry's details only when that entry is handed out. The listing must keep its sorted, machine-independent order, and "." and ".." must still appear where the pattern matches them.

Today FindFirstFile opens the directory and calls ReadAllMatching, which walks readdir. For every name that passes WildcardMatch it builds a complete FindData and calls DescribeEntry against dirfd(dir), which is the per-entry stat. "." and ".." are added by hand when readdir leaves them out. The vector is sorted with EntryNameBefore, the directory is closed straight away, and FindNextFile just moves the next prepared FindData out. So all the metadata is gathered up front, even for a caller that stops after the first sub-folder.

The sort is why the names still have to be read eagerly. readdir returns hash order, and the listing must not depend on it, so I keep reading and sorting all the names. I move only DescribeEntry into FindNextFile. For the late stat to work the directory has to stay open, because DescribeEntry is relative to the directory fd. So FindState keeps the DIR*, and FindClose now closes it. I could reopen the path on every call, but that costs more, and the directory could be replaced in the meantime. Keeping the handle is simpler and keeps every entry relative to the same directory.

Each stored name keeps two forms: the UTF-16 text used for matching and sorting, and the bytes exactly as the kernel gave them. DescribeEntry gets the original bytes. Converting the UTF-16 text back to UTF-8 might not give the same bytes for a name that is not valid UTF-8, and the stat would then miss the file. The synthesized dot entries just use "." and "..".

The failure paths need care now that closing is no longer unconditional. If reading fails, nothing matches, or bad_alloc is thrown (even before state exists, when `read` stays false and short-circuits the `names` check), the early return must close the directory itself before deleting the state. FindClose must tolerate a null handle. An open enumeration now holds a file descriptor until it is closed, so any caller that leaks handles would now leak descriptors. That is worth a look.

FindFirstFile probably gives out its first entry through FindNextFile, or reads it from the front of the list. That part needs a look so the first entry also gets described lazily and is not returned without its details. Another question: DescribeEntry now writes into the caller's FindData and not into a fresh one. If its stat fails, say because the file was deleted between listing and describing, it might leave fields from the previous entry in place. I need to check that DescribeEntry resets every field it owns. The name is moved out of the stored text, which is fine because each slot is handed out only once.

Tests should check several things. The order and contents of a listing match what they were before, with sizes and kinds correct for each entry. "." and ".." are present when the pattern matches them and absent otherwise. A caller can stop after one entry and close the handle cleanly. FindClose(nullptr) does nothing. A pattern that matches nothing reports NothingMatched. Where the file system allows it, a name whose bytes are not valid UTF-8 should still get its metadata described.